Quillon has no way to look up a word the user has selected in another program. The popular way to use a dictionary is to select a word anywhere and press a key to see it looked up. Today the only route is typing the word or passing it with /search. Users want a "quillon /capture" switch that looks up the current primary selection. It should work both when the viewer is already running and when it is not. It should also work on Wayland, where the switch can be bound in the desktop's shortcut settings.

Users also want a focus hot key that brings the viewer forward with the cursor in its search field. On X11 this should work from any program. On Wayland, "quillon /focus" bound as a desktop shortcut should do the same.

Today the main entry point knows three things to do with a running engine. HandOver sends Close for /stop, a CopyData message with the word for /search, and Activate otherwise. ApplyStartupCommands only handles /search once the windows exist. Nothing reads the selection another program holds. The instance channel also has no way to say that its text is a raw selection rather than a finished word. Sending the selection as a plain CopyData would make the engine look the whole phrase up as if typed. What I want instead is for it to be cut to its word and sentence.

So I mark the message. TInstanceMessage gets a CaptureSelection factory that builds a CopyData and sets WParam to a CapturedSelection id. The server branch that turns messages into commands must test for that before the plain CopyData branch, because order matters there. TEngineCommands gets a virtual CaptureSelection. Its default is a whole-text lookup by a PlugIn caller that skips an empty selection. TViewerCommands overrides it to cut to word and sentence and bring the viewer forward. I chose to reuse CopyData with a WParam marker over a new message kind. That way the 12-byte header and the UTF-16LE payload stay untouched, along with the length limit that Text() already honours.

Who reads the selection matters. The process the user launches from a shortcut is the one that has the fresh environment. ReadSelectionToCapture checks WAYLAND_DISPLAY first and uses ReadWaylandPrimary through data-control. If that fails on Wayland, it returns empty rather than falling through to DISPLAY. XWayland's primary is probably not what the user selected, and an empty text tells the engine to read the selection itself through Qt. On plain X11 I add ReadX11Primary. It opens its own TX11Capture connection, requests PRIMARY, and dispatches until the OnPrimary callback fires. It stops early if Dispatch fails, and it stops when a poll on the fd runs past the deadline. Both readers share a CaptureTimeoutMs of 2000, so a dead selection owner cannot hang the shortcut. The same reader serves the not-yet-running case: ApplyStartupCommands reads it, calls CaptureSelection under Guarded, and returns so /search is not also applied.

For focus, the viewer gets TX11FocusHotKey, opened after the lookups are attached. Its callback calls Viewer.PressFocusHotKey. I print a short line to stdout when it fires, which helps when checking that the grab works. On Wayland Open presumably yields nothing, and the /focus switch is the route instead. I still need to check whether HandOver sends Activate for /focus and whether that lands in the search field. The help text says /focus is the same as the hot key. The command-line table needs entries for capture and focus with their help strings, and the StartupFlag enum needs both values.

Edge cases: an empty selection must produce no lookup in the default handler. A very long selection is cut by CopyData's MaxData. An owner that never answers must leave ReadX11Primary returning nullopt within the timeout, which ReadSelectionToCapture turns into an empty string. An X owner offering STRING must be converted from Latin-1, and that already happens in SelectionArrived.

Tests should pin down several things. In the instance-channel test, a captured selection must become a lookup of the whole text by caller 4, the plug-in, and not by 2 as a handed-over word is. An empty captured selection must produce no command. Parsing /capture must set its flag, and -Focus must parse case-insensitively. The help text must list /capture and /focus.